On some inputs the solver returns an equilibrium that is not one. In the failing case, one bidder sits alone above all the others. His distance from the lowest bid vanishes very steeply, so his lowest types spread over the first few bids of the sweep's fine grid. Those bids are decided by an extrapolated fill rather than by traced trajectories, and the fill is slightly off. As a result, his lowest type could gain by bidding higher. The solver should trace deep enough that every bid it sweeps comes from a trajectory, so results like this stop being reported as correct.

Today deepEnough first asks coversGrid whether the checkpoint depth t lies at or below highestT / (points − 1), where points is the larger of the requested output points and kDeeperPoints. That only promises that the output's own grid is traced. The sweep, though, works on a grid four times finer: q is 4·(m_options.points − 1) + 1, and output point p reads index 4p. So the first few fine bids above the lowest bid can fall below the last trusted depth. There they are decided by the fill: a power fitted to each group's gap near the bottom.

Usually that does no harm. It fails when a strong bidder's distance from his lower end vanishes like t^20 or faster. His lowest types then crowd into the first bids of the fine grid. Each of them must find all those bids equally good, and that holds only when the rivals' chances there are right to parts in 1e5. A power fitted to a gap that bends, roughly a·t + c·t², misses by parts in 1e4. In the failing input the restarts stopped 0.005 above the lowest bid, short of the first two fine bids. Group 1's gap there was nearly linear, the fitted chance was off, and the value 1.3 would have gained about 1.4e-6 by bidding 1.1079 instead of 1.10197.

The fix I want is to make the depth test count the sweep's grid rather than the output's. I'll give coversGrid a `finer` argument that divides each step, so the bound becomes highestT / (finer · (points − 1)). deepEnough passes the sweep's factor. The other caller, the warning in solveShooting after the restarts, passes 1: that note is about whether the output bids themselves are traced, and its meaning should not shift. I prefer the argument to hard-coding a 4 inside coversGrid, because the warning really does want the output grid, and one function with the factor spelled out at each call reads better than two near-copies.

The factor 4 is currently a bare literal in sweep, in the output loop, in answerBelowCut and in answerFaint. A stricter depth check tied to a fifth copy would invite drift, so I'll name it once as a constant next to kDeeperPoints. Then sweep and every reader of m_gridT use that constant. The comments on deepEnough and on the coversGrid declaration should state why the fine grid matters, so nobody relaxes it back later.

Edge cases: coversGrid still applies the kDeeperPoints floor, so with few output points the required depth now shrinks by both that floor and the factor. The kDeepest·m_scaleT shortcut in deepEnough comes only after the grid check, so it cannot bypass the stricter bound. Tracing deeper costs more work, and inputs that barely finished before may now run into the work limits such as kTrajectoryWork. The existing expected values in the suite probably need a rerun to confirm they stay within their tolerances.

For the test, I'll add the failing input as a FormerFault case with an empty expected message. It checks highestBid against 1.88162343616 and revenue against 1.57630148309, both to 1e-10, so both the deeper tracing and the resulting equilibrium are pinned.